The classes that write and read video (MediaWriter, VideoSource, StreamDecoder and others) name their data members with a trailing underscore, such as path_, output_ and packet_. The project's convention is an "f" prefix with a capital letter, such as fPath and fOutput. Rename these members so they follow the convention and read the same as the rest of the code. Nothing a user sees should change: not the behaviour, not the error messages, and not the public methods such as soundBlock(), sampleRate() or writePicture(). It is purely a naming cleanup.

MediaWriter keeps all of its state in private members with a trailing underscore. path_ and part_ hold where the output goes and the ".part" file it is written to first. output_ is the muxer. videoEncoder_/videoStream_ and soundEncoder_/soundStream_ hold the two encoders and their streams. picture_ and sound_ are reusable frames, toEncoder_ and soundToEncoder_ are the converters, picturesWritten_ and samplesWritten_ are counters, soundBlock_ is the block size, and packet_ is the packet reused for encoding. The header's inline soundBlock() accessor reads soundBlock_ directly. VideoSource and StreamDecoder use the same suffix style, for example clip_, decoder_, flushed_ and ended_. The need is purely stylistic: these names do not match the prefix convention the rest of the project uses.

I'll rename each member mechanically. The trailing underscore goes, an "f" is put in front, and the first letter becomes a capital: path_ becomes fPath, part_ becomes fPart, soundToEncoder_ becomes fSoundToEncoder, samplesWritten_ becomes fSamplesWritten, and so on. I considered doing only the files I happen to touch, but that would leave the classes mixed, so the decoder and video-source classes get the same treatment at the same time. The PartFile struct's own fields, path and kept, have no suffix, so they stay as they are; only the member that holds the struct is renamed.

The risk is in initialisation order and in name clashes. The MediaWriter constructor initialises fPath and fPart in its member-initialiser list. fPart is built from the constructor parameter path, not from the member, so order does not matter there, and the declarations keep their current order anyway. StreamDecoder's initialiser list is different: fStreamIndex is computed from *fInput, and fDecoder reads fInput->streams[fStreamIndex]. That works only because fPath, fInput, fStreamIndex and fDecoder are declared in that order, and I am keeping that order. Clashes are the other thing to watch. In MediaWriter the local variables output, converter and encoder, and the parameters video and sound, are unaffected, because every new name starts with "f" and a capital. The same holds for the frame parameter in VideoSource.

Default member initialisers move across unchanged: ffmpeg::newFrame() for fPicture and fSound, ffmpeg::newPacket() for fPacket, nullptr for the stream pointers, and 0 for the counters. Every error string, such as "cannot write \"" + fPath + "\"", builds the same text as before, because only the variable inside it changes name. The soundBlock() accessor in the header has to return fSoundBlock. No public method changes name, so callers should not need editing. Still, I want to grep the project for any leftover suffixed names, such as friends, tests or other translation units that reach into these members, before I call the rename done.

Other classes in the project may still use the old suffix style. I should check for them and either rename them now or note them. I should not assume the set I am touching is complete.

No behaviour should change, so tests should show exactly that. The existing encode and decode tests should pass unchanged. A render that writes a file should still produce a file at the final path, with its ".part" file renamed into place. soundBlock() should still return the encoder's frame size, or the variable block size when the encoder accepts variable frame sizes or reports no positive frame size. The error messages for a bad extension or a codec the container cannot hold should keep their exact wording. A clean build with warnings on, in particular -Wreorder, confirms that the initialisation order still matches the declaration order.